The interpreter does not reject every invalid instruction byte. It masks the byte to its low seven bits before dispatching, so a high value such as 0xD0 is treated as a real instruction (code 80). That instruction then raises an unrelated error about leaving a FINALLY clause. Any byte outside the instruction set, including high values like 0xFF, should fail with "Internal error: Invalid instruction code". Corrupt or mis-emitted bytecode must fail clearly and not run as some other instruction. Separately, the thread's call depth should be read through the thread's accessor and no longer through a raw field.

Today the dispatch masks the stored instruction byte with 0x7F before using it. The test that checks rejected codes records this behaviour: for 0xD0 it expects the message "Cannot BREAK, CONTINUE or EXIT out of a FINALLY clause", because 0xD0 & 0x7F is 80. Only XANInstrCodeCount and 127 reach the "Invalid instruction code" path. So any byte with the high bit set turns into whatever real instruction shares its low bits, and the error names the wrong problem. In the worst case the byte runs quietly as a valid instruction.

The cause is the mask itself. Its only job seems to be keeping the index below 128, and a range check against XANInstrCodeCount already does that more precisely. My plan is to drop the fold and check the whole byte. Every value from XANInstrCodeCount up to 0xFF should then land in the same invalid-code branch. I could keep the mask and add a separate high-bit check, but that gives two rejection paths for one idea. The full-byte comparison is simpler, and it cannot drift if the instruction count grows past 128 or more codes are added. I still need to confirm that no emitter or decoder uses the high bit as a flag on purpose. If one does, the new check would reject valid code.

The test in this file changes from a special case into one uniform expectation. The loop covers XANInstrCodeCount (the first value past the set), 127 (the old top of the masked range), 0xD0 (the value that used to alias), and 0xFF (the largest byte). Each must raise "Internal error: Invalid instruction code". I stream the byte into the failure output so a failing value is easy to spot. The comment that explained the mask goes, and a short one saying no mask folds high values onto real codes replaces it.

The thread's depth also changes. The tests read `FDepth` directly in several places: after a normal call, inside and after the exception-unwind test, in the deep-recursion test that tracks the deepest level, and in the idle check of the inline-call tests. These reads switch to `Depth()`. The inline-frame work that comes with this probably keeps the depth differently, so a public field is no longer the right thing to expose. The expected values stay the same: 0 when idle, 1 inside the nested failing call, and 50 as the deepest level before "nested too deeply" is raised. Any other code still touching the field needs checking too.

Next to this, the counting dispatch object moves out of the global-objects test and into the shared vm test support. That lets the inline-call tests check that activations release the references their locals hold. This matters for small activations that run in slots inside their frame and for large ones that use the thread's stack pool, and for a second run on reused slots.

Here, the test needs to pin down that no byte outside the set is ever executed or reported as another instruction, whichever bits it has set. The existing depth checks must still hold after unwinding, both on a normal exit and on an exception exit.